Cutting an entry in a journal page deletes it at once and marks the book modified, even if it is never pasted. Cut should instead leave the entry in its journal, unchanged and the book unmodified, until a paste moves it.

Today onCut, through the page's cut, deletes the selected entry straight away. The window test expects it to be marked deleted and its date row gone right after the cut. So an entry cut and then never pasted, or whose paste is refused over its date, is simply lost. The cut should only remember the entry and put it in the copy buffer. The first paste then moves it, deleting it from the source journal, and any later paste is a plain copy. If another entry is copied, or the cut entry is deleted in between, the paste should only paste what the buffer holds.

In this window test I change the expectations after onCut. The entry is not deleted, it still has a date row in banque, and frame->modified stays 0. The paste into ventes is then what should remove it from banque. The page-level tests need the same update, including the case of cutting the empty entry, which should now take nothing.